Keys such as ration codes, operation codes, nutrient names and field names get compared in several different ways. Some comparisons trim and upper-case in the Turkish way, some compare exact trimmed text, and some use ASCII case folding. This means one place can treat a code as a duplicate while another place misses it. Every key comparison should follow a single rule, and file paths should be matched the way the disk matches them.

In this file, ADDFEEDKOD checks for a duplicate ration code by running TRUPPERJQ over the trimmed RASCODE and over the code, then comparing the two. createNewFile works out whether the replaced file is the open one by running TRUPPERJQ on both normalized path strings. Other places do it differently. The register list check in codeLeft uses plain std::find. Operation lookup compares AllTrim text exactly. Field lookup uses strcasecmp, and the grid uses toupper. There is also a sameKey in problem, built on a keyForm in the same file, and a codeKey in another file, written separately. I'm adding one shared header in platform/rt, keys.h, with rt::keyFold and rt::sameKey. Every comparison will call these, and the local copies and problem::sameKey will be deleted.

Paths are not codes. Applying Turkish upper-casing to a path can turn "i" into a dotted capital I that the filesystem doesn't treat as equal. So for the open-file check I'll use win::equalsNoCase from wildcard.h, which fits the rule already used for ISDADIMEVCUT. Tests should check that a code with padding or different case, including Turkish i/ı, counts as a duplicate, and that the same path written in different case still triggers CLOSEDATA.